Replace All in the find-and-replace component reaches the edit control in two ways today: all at once through its text, or as a chain of single replacements when an OnFind handler has to see every hit. Edit controls such as the memo are about to offer a third way, in which Replace All works directly on the control's bytes in its code page. The unit tests and the fuzzer check only the two existing ways. They should also prove that the byte route gives the same text, selection and reports as the step-by-step chain, so that it cannot drift unnoticed.

The test's FakeEdit holds a QString with a selection start and length. It counts edits and serves the component through FindEditControl alone. Both replace() and replaceAllMatchesTheStepByStepChain loop over a bool stepByStep. When it is true they call rig.countFinds(), which makes an OnFind handler watch every hit, and the component then walks the chain of single replacements. The random test compares each run with literalReplaceAll, and its failure message says "step by step" or "at once". The fuzzer has the same two-valued check: replaceAll(in, false) == replaceAll(in, true).

The component is gaining a byte path. An edit control can hand out a FindByteAccess through byteAccess(). That interface exposes textBytes(), bytesFor(text) and replaceByteRanges(ranges, textOf), and the memo's control returns itself from it. None of this is exercised today, because FakeEdit has no way to offer bytes. I am making FakeEdit also derive from FindByteAccess, with a bytes flag that decides whether byteAccess() returns this or nullptr. With the flag off, the existing at-once path keeps its coverage. With it on, the same fake drives the byte path, and nothing else in the rig changes.

The fake stays as simple as its text form. textBytes() encodes value through codePage(), which is page 1251, into a held member. It has to be a member because a QByteArrayView must outlive the call. bytesFor() encodes the given string. replaceByteRanges() encodes the current value, applies the ranges from the last to the first so earlier offsets stay valid, then decodes the result back and bumps edits. Each step asserts that the ranges are in increasing order and do not overlap, since the memo documents that as its contract. In the fuzzer I also check that every range lies inside the buffer, because a byte offset past the end would otherwise surface as an odd replace instead of a clean abort. Decoding through the code page should round-trip for 1251, since every byte maps to a character. Characters that 1251 cannot hold get encoded to something else, though, so the text and byte paths might then disagree. The test will expose that rather than hide it.

I am replacing the bool with a three-valued enum: AtOnce, AtOnceInBytes, StepByStep. In the unit test I add an AllWays array so both loops iterate it. I keep a local stepByStep derived from the enum, so the countFinds branch and any later checks that depend on it stay as they are. The failure message prints the enum as an int. That is less readable, but it is unambiguous. The fuzzer gets its own Way enum, and replaceAll takes it. It computes the step-by-step chain once and checks that both at-once outcomes equal it.

A three-valued enum beats a second bool because the combination of step by step and bytes makes no sense. With OnFind set, the component does not take the at-once path at all, so it never reaches the byte route.

The tests have to pin down three things: the byte path produces exactly the chain's text, the same selection start and length, and the same number of reported boxes. They should also confirm the range ordering the fake asserts. Whether the component really takes the byte route when it is offered still needs a look, in case it silently falls back to text.